The source is no longer laid out the way the project's formatter would lay it out. Running the formatter would rewrite the total-label assignment in `Frm_Pedido_Produto::atualizaTotal` and a test data row. Bring both into formatter style without changing behaviour, so later edits to them produce no formatting noise.

In `atualizaTotal`, the call to `Lbl_Ret_Val_Total->setText` breaks right after the opening parenthesis. The whole conditional then sits on the next line: `aceita` gives the `FormataMilhar` of the rounded product, and otherwise an empty `QString`. That is not how the formatter would wrap it. It would keep the first branch on the call line and align the `: QString()` under the `?`. A test row, "nada mudou", has the same problem: it breaks the stream of `<<` operands in the middle rather than putting them all on a continuation line. I only reflow these statements. The logic stays exactly as it is: the empty text for a refused line, the rounding to 2 places, and the thousands formatting.

Rewriting the logic by hand, for example with a local variable, would also fix the layout. But it changes more than formatting and would probably just get re-wrapped anyway. Nothing new needs testing, since behaviour does not change. The existing tests, including the "nada mudou" row, should pass unchanged, and running the formatter check afterwards should report no differences for these lines.